Two lines in the perspective-warp code run past the project's line-length limit. One is the matrix product line inside Compose. The other is the argument-validation condition at the top of GXImageProc::Perspective. Both should be rewrapped to fit the formatting style the rest of the file follows, with no change to behavior, so formatter checks pass and the code reads more easily.

This is a whitespace-only cleanup. Compose fills each entry of product.m with one long expression. It is the row of outer times the column of inner, summed over three terms. Perspective starts with a long guard that returns false when any pointer is null or any width or height is not positive. Both lines are longer than the column limit the formatter probably enforces. My plan is to break the product expression after the assignment operator and indent it once. For the guard, I'll wrap after an || operator and line the continuation up under the condition. I'm not going to split the matrix sum into a loop or add a helper. That would change the code's structure just to fix its width, and it could change the order of floating-point operations.

The tokens and the operator order have to stay exactly the same, so the results are bit-identical. The guard still checks the same eight conditions in the same short-circuit order. The existing tests should pass unchanged, so no new test is needed. Running the formatter over the file would confirm these lines now match its output.